When a navigation controller pushes or pops a screen with animation, the navigation bar's title and buttons swap at once while the content slides. The bar should move in step with the content so that animated transitions look coherent.

Right now updateBarItems collects each child controller's navigationItem and passes the list to navigationBar_->setItems. That call takes no animation flag, so the bar always jumps to its new state. replaceStack already receives an `animated` argument and uses it for the content transition, but it calls updateBarItems with nothing, so that information never reaches the bar. I'll give updateBarItems a bool parameter and have it call the bar's animated setter, setItems_animated. replaceStack will forward its own `animated` value. In the header I'll default the parameter to false, so any other callers keep today's instant behaviour without edits. I still need to check each of those callers and decide whether any of them should also animate.

The toolbar items stay non-animated. That is outside this request. A test should check two things. First, an animated push or pop reaches the bar with animated set to true. Second, an unanimated replaceStack still sets the items instantly. The final items list should match the controller stack in both cases.